Mailing a file while the editor holds unsaved changes to it sends the copy on disk without a word, so the recipient can get text the user never meant to send. Before a mail, the user should be asked whether to save the changes first, send the file as it is on disk, or cancel. Reloading a file that changed on disk should also be one step the user can undo. The test doubles must keep compiling against the window interface.

The main-window interface that the session talks to is gaining two members. One is ReloadEditorBytes, which replaces the editor's lines with the file's changed bytes as one undoable step. The other is AskSendChanges, which returns Save, Send or Cancel. TPlainView, the widgetless window used by the session tests, overrides every pure virtual, so it stops compiling until it has both. For the reload, the plain editor is only a string with no undo and no caret, so assigning the bytes is enough, the same as LoadEditorBytes.

For the question, the fake has to pick a fixed answer. Cancel matches how AskOverwrite already behaves here, and it is the harmless choice: nothing is saved and nothing is mailed. Tests that need Save or Send override it, as they do for other answers. The header comment lists the fake's default behaviours, so I add the cancelled mail to it. Tests should pin down that a cancelled answer leaves the session unmailed with the file unchanged. They should also check that Save goes through the usual save path before sending.